The VFS archive code and its tests have their own file system interface, with its own in-memory fake and its own names for checking and removing files. That duplicates the project's general file system abstraction, which the rest of the code base already uses. The VFS archive reader, writer, creator and checker should work against the shared file system interface. Their tests should use the shared in-memory file system, so there is one fake to maintain and one vocabulary. Archives, journals and side files must behave exactly as they do today.

Today `TVFSFile`, `CreateVfsArchive` and `CheckVfsArchive` take a `VfsFileSystem&`. The tests build archives in a `MemoryVfsFileSystem`. This test file uses it as the fixture member, as the base of `ReadOnlyFs`, and as a scratch "maker" file system. The tests also call `fs.Exists(...)` to check whether the journal or the side file is present. `TVFSFile` also has a default constructor that wraps a `DiskVfsFileSystem`. This whole layer mirrors the general `FileSystem`, so I am folding it away, and the VFS code will take `FileSystem&` directly.

In this test file the change is mostly mechanical. The fixture member, `ReadOnlyFs`'s base class, its forwarding call in `Open`, and the `maker` in `VfsOpen` all become `MemoryFileSystem`. Every `Exists` check becomes `FileExists`, which is the general interface's name. The tests also rely on `Find` and `Put`, and the `Bytes()` helper const-casts the result of `Find`. `MemoryFileSystem` needs to offer these with the same meaning. I still need to confirm that. `ReadOnlyFs` overrides `Open(const std::string&, FileMode)` and returns `std::unique_ptr<RandomAccessFile>`. That only compiles if the general memory file system's `Open` is virtual with exactly that signature, so I'll check it rather than assume it. The journal tests elsewhere also need `Paths()`, `SetChangeHook` and a nested `Change` type on the general fake, so those have to live there too.

In the sources, the archive code currently calls `fs.Remove(...)` on the journal path and the side-file path when it writes a fresh archive. Those files often do not exist, so removing them has to be a quiet no-op when they are missing. I don't want to assume that the general removal call tolerates a missing file. So I'll route those calls through a small VFS-local helper, `RemoveVfsFile`, that keeps the current semantics. Other tests that removed files directly, such as the update test, switch to `RemoveFile`. `CheckSideFile` switches to `FileExists`. I'll also drop the disk-backed default constructor of `TVFSFile`, so callers always pass the file system they mean.

I considered an alternative: keep `VfsFileSystem` as an alias or adapter over `FileSystem`. That would avoid touching the tests, but it would keep two names for one concept and a second fake, and that duplication is what I want gone.

The destructor now calls `CloseArchive()` directly, without the try/catch, and keeps the comment that closing only releases memory and handles while the journal stays on disk. Whether that is sound depends on `CloseArchive` not throwing. I'll look at that before settling it, because an exception escaping a destructor terminates the program. The journal tests throw `Killed` from a change hook partway through writes. Those paths must still unwind cleanly through `TVFSFile`'s destructor.

No new behaviour needs testing. The existing tests are the guard, and they should pass unchanged apart from the renames. They check the following: the digest covers the file from offset 44, and no journal is left behind. The side file appears only when it already existed. A damaged archive is refused with the bytes untouched and no journal created. An archive that cannot be opened for writing is an error. A kill at any change point leaves either the old or the new content. If they all pass with the shared fake, the unification has not changed what lands in the files.